Two problems with the main window. When a desktop theme adds accelerator marks to a button's text, reading the button's caption back returns that altered text and not what the program set. Closing the main window from the window manager during a long-running fetch leaves the fetch running unseen, and it can announce "Done!" later. Caption should read back exactly as set, and closing the window should end the application just as Quit does.

PushButton::Caption currently reads the QPushButton's text(), so any accelerator marks a theme inserts come back to the program, and comparisons against the caption it set fail. I'll keep the caption in a private member, caption_, that SetCaption sets before it calls setText, and Caption will return only that member. The "Caption" entry in the property table calls setText directly, which would bypass the member, so I'll route it through SetCaption. Before anything is set, the caption reads as an empty string.

For the window, Qt's quit-on-last-window-closed waits for a running handler to return and tells that work nothing. So WindowWidget::closeEvent will call Quit when the event is accepted, and I'll document on Window that any close quits. Tests should pin down two things. A close posted mid-fetch stops after the current page, shows no messages and no beeps, and hides the window. A plain close ends the event loop with status zero and writes no preferences.